The key-parsing fuzz check wrongly fails on a line that begins with a UTF-8 byte-order mark, as in a file saved by Notepad. The mark is not part of the key, so such lines should pass the check rather than abort the fuzzer.

Right now the fuzzer takes everything before the first '=' as beforeEquals. It requires the key returned by optswitch::GetKey to occur within that text, and it requires everything in front of the key to be blank whenever the key is not empty. If the line begins with the three UTF-8 byte-order-mark bytes, those bytes sit in front of the key. They are not blank, so the check aborts. That is probably because GetKey skips a leading mark, as it should for files saved by Notepad.

I will strip the mark from beforeEquals before both checks. The alternative is to count those three bytes as blank, but that would also accept them in the middle of leading whitespace, which is a different claim. So I only strip them at the very start of the line, and only once. That means beforeEquals has to stop being const.

The UTF-16 refusal handled in the profile fuzzer is a separate case. It does not touch this check. A useful input to pin down is the mark followed directly by the key and '='. Another is the mark followed by spaces and then the key.